The log reader is about to take whole dump lines in one step: a line of words of eight upper-case hex digits, single-spaced, ending in a line feed, with the feed's position found in the same pass. Today the byte-scan tests only check counting such words in a bounded text, not finding where such a line ends inside a longer log. Both the portable and the SSE2 scanner need to be held to a plain byte loop at every word count, alignment, broken byte and length, including a line cut short, before the reader relies on them.

The existing test, SpacedHexWordsAtEveryCountAndAlignment, builds dumps of 0 to 7 words at 16 alignments, adds a few tails, breaks each byte in turn and compares SpacedHexWordsPortable and SpacedHexWordsSse2 against byLoop. The buffer around the text is filled with 'A', itself a hex digit, so a scanner that reads past its view gets caught. I reuse that loop for the line scanners rather than write a second one: every text it builds is also a candidate first line. I put a line feed right after the text in the buffer, then take views of the text plus 0, 1, 3 or 24 more bytes. The expected answer comes from the plain loop. The line ends at the first feed in the text, or at the feed I placed. That position is the answer only when it lies inside the view and byLoop finds at least one word in the text before it; otherwise it is npos.

The edge cases all come out of this. With no extra bytes and no feed inside the text, the view stops right where the feed would be, so "the text ends first" has to give npos. An empty line gives npos, because byLoop returns zero for it. With 24 more bytes, digits follow the feed, so the SSE2 version must stop at the first wrong byte and not read on. Alignments 0 to 15 and the range of lengths send the SSE2 path through its under-16 fallback, full blocks at phases 0, 7, 5, 3 and 1 modulo 9, and the overlapping last load that is shifted by pos minus load.

The buffer grows from 96 to 128 bytes. Sixteen of alignment, seven nine-byte words, an eight-digit tail and 24 more bytes no longer fit in 96. I add '!' and 'Q' as breakers. '!' sits one past the space, and 'Q' lies well past the 'A' to 'F' range. Both probe the range compares in the digit test.